The test double that stands in for the program's dialogs forgives too much. When a test forgets to script an answer for a message box, input box or file dialog, it quietly answers 0 or an empty text, and answers the test scripted but never used go unnoticed. Box assertions check one field at a time, and failures print unreadable values. Tests also cannot script the print dialog or a box closed by its close box. They cannot read back the clipboard or beeps, and cannot fix today's date or the random numbers. The double should fail loudly on any mismatch and cover all of these services.

Right now ScriptedDialogs overrides MoxBox, InBox, openFileName and saveFileName. Each records what was shown and pops the first entry from its answer queue. When the queue is empty it falls back to 0 or an empty QString. So a test that under-scripts passes on a made-up answer, and a test that over-scripts never learns that some dialog it expected did not appear. The Box struct has default member initialisers and no comparison, so tests compare field by field. The service itself is changing too: its pure virtual is becoming showBox taking a BoxRequest, and MoxBox becomes a non-virtual wrapper that maps kClosedByCloseBox to 2. The interface also gains printDialog, setClipboardText, beep, today, randomize and rnd. The double must follow all of that or it will not compile.

I put the strictness in a small take helper in the source file. It adds a non-fatal gtest failure naming the kind of dialog and its message or title, then returns the old fallback so the code under test keeps running. The destructor calls expectAllAnswersUsed, which is also public. A test can then check leftovers at a point of its own choosing. The function clears the queues, so the destructor does not report the same leftovers a second time. I prefer a non-fatal failure to an exception thrown from inside a widget handler, because the exception would unwind through Qt code.

Box gets a constructor with defaults and a defaulted operator==. A test can then write EXPECT_EQ(boxes[0], (Box{…})) and build the expected value positionally. Aggregate initialisation would not work here once the class has a constructor. A PrintTo overload makes failures readable. The print dialog answers std::optional<int>, so its queue holds optionals, and an empty optional is the cancelled dialog. A test scripts a close-box answer by putting kClosedByCloseBox in boxAnswers. Callers going through MoxBox then see 2. The date defaults to a fixed QDate. random is a std::function that is seeded in the constructor from a fixed mt19937_64, so runs repeat unless a test installs its own sequence.

Tests should pin down several behaviours. An unscripted box fails and still returns 0. A leftover answer fails at destruction. A close-box answer reads as 2 through MoxBox. Two equal Boxes compare equal. The clipboard, beep and randomize counts record what the code did. Existing tests that relied on the silent defaults will probably start failing and need their scripts completed.